The recorder simulator can only log connections and requests with its verbose option. When debugging a client against it, I need to see every message exchanged in both directions. I want a command-line option that turns this on, documented in the usage text.

Today parseCommandLine recognises --verbose, which sets config.verbose, and the help text says verbose logs connections and requests to standard error. Nothing exposes the full message traffic. I want a separate --trace switch rather than overloading --verbose, so ordinary verbose output stays readable. Trace should imply verbose, so parsing it sets both config.verbose and config.trace. That way the connection logging still appears alongside the message dump without the user passing two flags. The help line should say exactly that: verbose plus every message in and out.

This needs a new trace field on SimConfig, defaulting to false, and the place that sends and receives messages probably has to check config.trace and log each one. That logging code still needs a look. A test should check that --trace sets both fields, that --verbose alone leaves trace false, and that the usage text lists the option.